Making a self-extractor ("s") silently overwrites whatever file already has the output name, even if that file is unrelated to the archive. It should refuse and leave the existing file untouched, report clearly why, and replace it only when the user passes -jo.

Today MakeSelfExtractor works out the output name with SelfExtractorPath(c) and goes straight to a lha::ReplacingFile on it. Whatever is already at that name gets replaced without asking: an older self-extractor, an unrelated file, or a symlink. The output name comes from the archive name, so a user can easily clobber something by accident. I'll check with lstat before opening the file. Using lstat and not stat means a dangling link or a link to something else still counts as "exists". If anything is there and -jo is not given, I print an error and return kErrorAlreadyExists. The message shows the path escaped for display in CP932 and says -jo replaces it.

This check and the write are not atomic. That race is probably acceptable here, and ReplacingFile still does the actual replace. Tests should cover several cases. A pre-existing file must be left byte-for-byte intact, with the error code and message. The same goes for a dangling symlink. With -jo the file is replaced. With no existing file, creation works as before. I still need to confirm that kErrorAlreadyExists is defined and that "jo" is accepted as an option for this command.